A slow session member can end up with far more bytes sitting unsent in the kernel than the socket's unsent limit suggests, because one send after the socket turns writable can pile on many times that. Replies to that member then queue behind those bytes. I want what the system holds unsent for a member kept within a bound, so that replies can still pass the queued texts.

Right now sendOnceLocked takes the next run of queued bytes, caps it at kSendChunkBytes and hands it to sendAvailableOnSocket. The system's unsent-bytes limit only decides when the socket reports writable. Once it is writable, that single send can leave the kernel holding far more than the limit. Bytes in the kernel can't be reordered, so a reply queued through queueReply waits behind them. I'm adding a per-link cap that holdUnsentTo sets, with 0 meaning no cap. Before sending I ask unsentOnSocket how many bytes are unsent and trim count down to the room left under the cap. When the cap is already full I send nothing.

There is one edge case. A connection the system has already ended because it went silent keeps its unsent bytes, so the cap stays full and no send ever happens to report the failure. In that case I call takeSocketFailure, which reads SO_ERROR, and end the link with what it returns when that is not 0. If unsentOnSocket returns -1, I skip the cap and let the send report the error. The platform layer needs unsentOnHandle (SIOCOUTQNSD) and takePendingFailure, along with their slot wrappers. The slow-member test should confirm that the unsent count stays at or below kMemberUnsentBytes while replies still get ahead of the queued texts.